The detail pane's controller takes the whole application object as its only dependency, although it only needs the model context, the environment and the undo center. This makes it hard to build in isolation, for example in tests, and ties it to everything else the app carries. QML should hand it those three things directly. The behaviour where an empty new-subtask field closes shortly after focus leaves it should stay exactly as it is, and should work the same way as the matching behaviour in the subtask rows.

Today TaskDetailController exposes a single `app` property of type QuillbrookApp, notified by appChanged, and stores it in a QPointer. The header only forward-declares QuillbrookApp and relies on Q_MOC_INCLUDE so moc can see the type. Everything the controller does to a to-do (committing the title, the notes, adding subtasks) goes through that app object. The same pattern appears in TodoMenuModel, MainWindowState and SubtaskRowController. I am reworking all of them together so they stay consistent with one another.

The cause is plain over-reach. Handing the controller the whole app means any test or other host must build a complete QuillbrookApp just to edit a title. I am replacing the one property with three: `context` (ModelContext), `environment` (Environment) and `undoCenter` (UndoCenter). Each is held as its own QPointer, so a dependency that is destroyed reads as null and does not dangle. All three share one dependenciesChanged signal rather than each having its own. QML binds them together, and the controller only cares whether the set as a whole is usable, so per-property signals would add noise and no value.

Many commit paths need the same trio, so I am adding a private services() that bundles them into a TaskServices value for the task operations. The headers include the three real headers instead of using Q_MOC_INCLUDE. That matches what the sibling classes do now, and probably keeps the property types complete wherever the metatypes get registered.

The second concern is focus handling for the add-subtask field. The controller tracks m_addSubtaskFocused and owns m_addFieldTimer. When an empty field loses focus, it starts the timer and closes the field unless focus comes back first. SubtaskRowController repeats this with m_focused and scheduleEmptyDelete. I am pulling this pattern into a shared FocusLeave member, m_addFieldLeave, and addSubtaskFocused() will simply report m_addFieldLeave.hasFocus(). SubtaskRowController gets the same treatment. Having one implementation means the two fields cannot drift apart in how they treat focus returning before the delay runs out. setTimer stays public so tests can still inject a fake SingleShotTimer, and I need to make sure it routes into the FocusLeave. The std::function include is no longer needed.

A few edge cases matter. If focus returns before the timer fires, the field must stay open, and the pending close must be cancelled, not merely ignored. If the field holds text when focus leaves, nothing should close. Setting a dependency to null, or having it destroyed, must make usable() false so commits become no-ops. I still need to decide whether usable() requires the undo center. TodoMenuModel's ready() checks only context and environment, which suggests undo is optional and that commits should still write when no undo center is set. Outside this header, every QML site that sets `app:` on these controllers has to bind the three new properties instead, and the implementation files need their app-based calls rewritten.

Tests should cover the following. Setting each of the three properties emits dependenciesChanged. Without context or environment, commitAll writes nothing. With an undo center, a commit can be undone. addSubtaskFocused follows setAddSubtaskFocused. With a fake timer, an empty add field closes only after the timer fires, and stays open if focus returns first.